Recording an undo step writes "1" or "" into the Selected cell of every row of the live file table. On a large list, a mere selection change therefore costs a write per row and breaks snapshot sharing. Undo and redo must still restore selections exactly, and a saved list must still show the recorded selection in its Selected column.

Today SaveSelection walks every row and calls SetCell on colSelected, and RestoreSelection reads that column back. Every history entry, even one that only changes the selection, touches the table. Since the table is copy on write, that unshares storage between snapshots. My plan is to keep the selection beside the snapshot as runs of rows, passed into undo_.Add. Undo and redo then restore it via the entry's Selection(), clamped to min(model rows, table rows).

The Selected column still matters for saving, so I add TableAsRecorded. It copies table_ and fills colSelected from the current entry's selection, for rows up to the smaller of the table and the snapshot row counts. This history test should pin down that the recorded copy holds "1" on row 1 and "" on row 2, with eight columns. It should also check that the live table's row 1 has fewer than eight cells, because the live table no longer carries the selection. GetCell now probably returns string_view, so the comparison uses that type.